Output files are checked before writing, but some cases still slip through. A name ending in .bmp that is a symbolic link to a file with another extension is accepted. In the graph command, --save-as and --out can name the same file, so one write overwrites the other. When animate is ended by a signal or a crash, its private folder of recorded films stays behind in the temporary folder. These runs should be refused up front, or cleaned up, so that outputs stay reliable and temporary space does not fill with leftovers.

This header documents what CHostOutputFile::Check enforces. The extension must name the format, and a symbolic link is followed to the file it points to. Nothing requires that pointed-to name to end in the right extension, so a link named .bmp can silently rewrite a .jpg. The class can also only check one file at a time. A caller holding two writers has no way to ask whether both lead to the same place, whether through an existing file reached by two names or through one new name written twice. On the cleanup side, the signal path only unlinks individual temporary files kept in fixed slots. The animate run's own folder, which the module fills with films, is never registered, so a signal leaves the whole folder behind.

I'm tightening the documented rule so that the link's target name must carry the extension too. I'm adding a const comparison between two output files, so the graph command can reject --save-as and --out naming one file with a usage message. That check has to use the name the dialog really writes, with .emf added when there is no extension. It should probably use the full Check when the view writes that format.

For the folder, I'm declaring a setter that the run calls after making its folder and again with "" once it has removed the folder itself. The handler side must allocate nothing. Storing the path before marking it used keeps the handler from reading a half-written path.

Tests should cover these cases:
- a mis-extended link target is refused
- identical --save-as and --out are refused, including when --save-as has no extension
- SIGTERM during animate leaves no folder behind